Once the player count is chosen, a deal never gets going. The table timer handles only the start-up screens and ignores the auction, discard, handful and play phases. Right-clicking the table and clicking the status bar do nothing during play. Steps of a deal will show boxes, play sounds and wait with events let through, so a click, a key, Stop, closing the window or a timer tick could run in the middle of a step and corrupt it. The deal should play through. Input that arrives during a step should take effect once the step is over.

Right now the frmT constructor builds the controls and menus, installs the event filter and runs Form_Load, but nothing connects the game flow and no engine exists for any player count. In Timer1_Timer, a default branch covers every phase except the start-up and player-count screens, and it does nothing. NBJOUEUR_Click fixes the geometry and starts the timer, and then nothing happens. Form_MouseDown and StatusBar1_PanelClick only set g.iinterruption to -1. Escape minimizes at once, and closeEvent asks its quit question directly.

I'll have the timer run one step of the deal through Deroule. In the auction it passes g.ienchere as the bid. In play it passes g.icartchoisie as the card. In the discard, handful-choice and start-of-play phases it passes an OK. The engine has to exist before any of this. I'll call ConnecteJeu and Moteur() in the constructor for the start-up count, and call Moteur() again in NBJOUEUR_Click after FixeGeometrie. That click still returns early for any count other than 4.

The real problem is reentrancy. A step that opens a MessageBox or waits in AttenteEvenements pumps events, so a timer tick or a click can start another step on top of a half-finished one. Disabling the controls would not cover the menus, keys or the close button. Dropping input during a step would throw away what the user asked for. So I'll count the steps in progress in etapes_, using an RAII Etape guard that each step takes. Stop, right-click, the status-bar click, Escape and the photo, voice-light and name double-clicks go through Differe, which either runs the command now or queues it in differes_ until the step ends. I set g.iinterruption before deferring so that the click still cuts short the wait in progress. I'll treat the timer differently: a tick that lands inside a step just restarts Timer1, because the step may stop or re-arm it itself.

A deferred command can run when the world has moved on, so each handler checks its state when it finally runs. mnuJeuArreter_Click returns if the phase is already PhaseNombreJoueurs. Form_MouseDown shows the last trick only in PhaseJeu with g.ipli above 1. StatusBar1_PanelClick gives a hint through ChoixCarte, with g.iretente set to 1 and then reset to 0. It only does so in play, when g.iposition is not past g.njoueurs (a complete trick waiting for OK has nobody to play) and when an engine exists. Escape defers its minimize. The photo, voice-light and name double-clicks get the same treatment, since they play a voice or open an input box.

Closing needs care. During a step, closeEvent ignores the event and defers a retry that closes only if the window is still visible. The quit question itself runs inside an Etape, so the deal stays where it is while the box is open. Once the close is accepted, I stop Timer1 and clear differes_, because queued commands would have no table left to act on.

Tests should check the following:
- A timer tick during a step re-arms the timer and does not nest a step.
- Stop, right-click and Escape during a step run exactly once afterwards.
- Stop does nothing when the player-count screen is already showing.
- The status-bar hint does nothing outside play and on a full trick.
- Closing during a step is postponed and then asks its question.
- After an accepted close, no queued command runs.